The invoice list window is reached through a global pointer (Elenco_Fatt), and the data module through another (Diz). This ties every window to one program-wide instance and makes tests depend on hidden global state. The window should work on the data module it is handed. Closing it should still only hide it, keeping the list and the current invoice where the user left them.

Today the test for the invoice list checks that the global Elenco_Fatt equals the window under test, both after construction and after close. Sibling tests check that Diz points at a freshly built TDiz. The window and its panels read tables through Diz->TestataS and similar. That makes a second, unconnected TDiz silently become "the" data module, which is fragile. I am moving to explicit injection. TElenco_Fatt, TAreaFatture and TElenco_Carico take a TDiz& and keep it as m_diz. The client and article pickers come in through a setter held by QPointer, so they can vanish safely. I drop the global extern rather than keep it alongside, so nothing can still depend on it.

With the global gone, the test can no longer compare against it. The useful guarantee is behavioural: closing only hides the window. So before closing I move the grid down one row and record the current row and the row count. After close and show I check that the panels P2, P3 and P4 are hidden again and M1 shows today's date. I also check that DBGrid1 has the same row count and the same current row.